The settings code sits under a namespace and include folder called "state", and that name does not say what it holds: the settings, the settings file and the start notices. Rename it to "settings" throughout so the code reads plainly. Behaviour must stay exactly the same.

Today the settings types live in namespace state. That covers Settings, SettingsFile, SaveResult, SaveStatus, StartNotice, FileRecords, parseSettings and decimalCountInMenu, and their headers are in the state/ folder. "State" is vague, because what the module holds is the persisted settings plus what the startup has to report. Renaming the namespace and folder to settings makes each use site say what it means. I am not adding a settings alias to state, because it would keep both names alive indefinitely.

In this window file, showSaveWarning takes a settings::SaveResult, and showStartNotices uses settings::StartNotice and its Kind. The header's declaration and the m_pendingNotices member have to match. The session header and source need their includes, their using lines, the Saver alias and the constructors moved over. The GUI tests, the benchmark helpers and the fuzzer also build SaveResult by name and need the same edit. One spot to check is a class member or parameter called settings that might shadow the namespace, for example the Session constructor's settings parameter. Its bare settings:: lookups still resolve to the namespace, because lookup before :: considers only namespaces, types and templates. The existing tests should pass unchanged in behaviour, and that is the check.